Homeflag's log and start-up behaviour needs fixing in four places. Under systemd, every service line carries its own time stamp and all lines land in the journal at the same priority. A service started with no settings at all logs nothing about what is missing. Starting the window where no desktop is available, or where only the server package is installed, ends in Qt's abort instead of a clear message. A second copy started without the session's runtime folder (sudo -u, cron) is not reliably refused. Each of these needs a test that pins the wanted behaviour.

Today `WriteLogLine` writes every line with a date in front ("yyyy-MM-dd HH:mm:ss ") and knows nothing about severity. Under systemd that is wasteful, because the journal dates lines itself. It is also misleading, because a failed publication reads the same as "Homeflag beendet". In the service the line should carry a syslog-style priority prefix and no date. On a terminal it keeps the date. The formatting belongs in a pure function, `LogLine(text, kind, toJournal, now)`, so it can be tested in-process with a fixed time. `logLine_data` pins "<6>", "<4>" and "<3>" for Info, Warning and Error when writing to the journal, and the dated form for both Info and Error otherwise.

Whether standard error really is the journal should follow systemd's convention: `JOURNAL_STREAM` names a device:inode pair that has to match fd 2. Only checking that the variable is set would be wrong, because the variable is inherited by anything that redirects stderr. `serviceLog` covers both cases with a shell wrapper that sets `JOURNAL_STREAM` from `stat -L -c %d:%i` on /proc/self/fd/2, or on fd 1 for the negative row, and then execs `--headless`. The same test checks the new hint for an unconfigured service. There must be exactly one such line, it must be a warning, and it must list "server, user, wrapper, remote-name" in that order. The first line must be the start line and the last must be "Homeflag beendet" after `terminate()`, both carrying the expected prefix. I read stderr until "config set active 1" appears, since that text sits inside the hint, so the wait has a clear end.

The window's run without a usable display currently reaches Qt's platform plugin and aborts, and the only hint the user sees is Qt's "Reinstalling the application may fix this problem". Instead it should say "Kein Desktop gefunden" (or the English "No desktop found" under an English LANG), point to `homeflag --headless`, and exit with status 1 through a normal exit. `withoutDesktop` clears `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. It then runs once with no display, once with a dead `:4711` together with `--autostart`, and once in English. The secret store now loads its keychain module with dlopen from beside the program. So the case where the server package alone is installed is the program copied into the temporary home without that module. There the message names the missing desktop part, in German and in English.

For the instance lock, the tests currently build the path by hand as "run/homeflag.lock" under the temporary home. If the lock's location depends on `XDG_RUNTIME_DIR`, a second copy started through sudo -u or cron looks elsewhere and is not refused. The lock has to sit where both kinds of start agree. I want the tests to ask for that path through one function, `SingleInstanceLockPath()`, rather than repeat it. Because the folder may not exist yet when a leftover lock is planted, `leftoverInstanceLock` has to create it first.

`refusedWhileRunning` gains a loop with `XDG_RUNTIME_DIR` removed, covering both `config set` and `--headless`. Each run must exit with 1 and say "läuft für diesen Benutzer bereits", exactly like the runs made with the variable set.

The other parts of this work live in the implementation: the kinds passed from Publisher (info on success; warning when something will be retried or sent later, when offline, or for a mail problem; error otherwise), the unconfigured-service hint in `RunHeadless`, and the keychain split. The tests only need the new `LogLine.h` and `QFileInfo` includes and the six slot declarations.